In the main window, two buttons still answer only with the "not yet available" message: "Cambiar líneas" and "Eliminar" on the unmatched (inexistent) keys grid. Users need both to work. "Cambiar líneas" should open the lines dialog for the current working warehouse, and the chosen-lines list on the results tab should reflect any edits when the dialog closes. "Eliminar" should ask for confirmation and delete the selected unmatched key. If another workstation has already assigned or deleted that key, it should say so rather than fail. Afterwards the grid should refresh and keep a sensible row selected.

Right now wireEntries ends with a loop that sends btnCambiarLineas and btnEliminarInexistente through wirePlaceholder. That helper connects each button's click to notYetAvailable with the button's text. No other entries use it. Once these two buttons have real handlers, the loop and wirePlaceholder itself can go, including the declaration in the header.

For "Cambiar líneas" I'm adding a TfmLineas owned by the window, next to m_switch and built from m_context in the same way. The handler is BitBtn18Click, the name the existing click handlers suggest. It sets the dialog's warehouseId from m_context.WorkingWarehouseId and then execs the dialog. The result tab displays the chosen lines, so if that tab is current when the dialog closes, I call m_result->TabSheet2Show() to reload it. If another tab is current, the result tab should pick up the change when it is next shown, though that still needs a check. A linesDialog() accessor lets tests reach the dialog. The lines logic in the preferences code is being moved into a shared ScopeLines, so the dialog and preferences will use the same queries.

For "Eliminar" the real work belongs in the inventory layer, next to UnknownKeyAssigner. deleteUnknownKey takes the attachment, the scope and the INEX_ID. It returns an empty string on success and unknownTexts::rowGone when nothing was deleted, because another station got there first. A database error throws. An assignment elsewhere deletes the row and holds the lock, so the delete runs through inTransactionRetryingConflicts. On retry it finds no row and reports rowGone instead of failing with a conflict. I filter the DELETE by ALMACEN_ID and SUCURSAL_ID as well, so a stale id can't remove a row from another scope. The header comment says the delete also takes the row's counts, which probably relies on a cascade in the schema. That still needs a look.

The window handler returns early if there is no valid current index or the row lies past rowCount. It then asks a Warning YesNo question using the new unknownTexts::confirmDelete text, and continues only on Yes. I read INEX_ID from m_unknownModel.rowAt(row) before the refresh, because the refresh rebuilds the model. A non-empty refusal is passed to messages().info. RefreshUnknownKeys runs in both cases, because the refusal means the list is stale. A db::Error goes to reportError and the handler returns without reselecting anything. If rows are left afterwards, the selection moves to the same row index, clamped to the last row. If the grid is empty, nothing is selected.

Edge cases are an empty grid or no selection (silently nothing), declining the question (no delete and no refresh), and a concurrent removal (an info message plus a refresh). A double click on the grid still goes to assignUnknownClicked, and only the button deletes.

The existing window test clicks both buttons and expects the "not yet available" text. It should now expect that text to be absent. It needs to reject the TfmLineas dialog when it appears and answer No to the question, then restore the default answer. Separately, deleteUnknownKey should be covered directly: a successful delete, a second call on the same id returning rowGone, and no effect on a row that belongs to a different scope.